The file-writing code now promises things its tests cannot reach: a file that cannot be written, and a target that cannot be renamed over or removed because something is mounted on it. A plain permission change does nothing when the tests run as root. The test helpers need to produce both situations reliably for any user, say why when they cannot, and undo everything afterwards.

The test helpers have a scratch mount that can fill a disk to a given free size, but nothing that makes one file unwritable or pins a path in place. Taking away the write bit only binds an ordinary user, and root writes any file, so a test that counts on a permission refusal would probably pass or fail depending on who runs it. I want a `LockedFile` that tries ways in order of how little they need: chmod to 0444, then the immutable flag through FS_IOC_GETFLAGS/SETFLAGS, which binds root too but may be refused by the filesystem or the caller, and last a read-only bind mount of the file over itself. After each step I check with access(W_OK) and keep strerror of that refusal as `reason()`, so tests can compare it with what `whyNotWritable` reports. If every way fails, `error()` joins why each one did.

`BindMount` mounts a source file over a target, so renaming over the target or removing it fails with EBUSY, which is how replacing a mounted file breaks. BindMount needs mount rights, so `ok()` lets a test skip. The destructors detach the mount, clear the immutable flag and restore 0644, so the temporary folders can be cleaned up after the test.